The dual formula in a function's properties report is built by a separate parser whose rules differ from the engine's. So it can be missing, or read differently, for an expression the table was built from. The report should take its dual formula from the engine's own reading of the expression, matching the command-line summary.

Right now FunctionProperties converts the field's text to CP1251 and hands that text to Summarize. Summarize calls DualFormulaText, which runs ParseFormula on the text. That is a second grammar beside the engine's, so what the report dualises is not guaranteed to be what the table came from. I want Summarize to take a tree instead, an optional pointer to a TFormula. Callers then read the expression once, through the engine's CheckExpression and ReadFormula, via a FormulaOf helper in the Dual header. I prefer this to patching ParseFormula, because it stops the two readings from drifting apart.

In this file, a successful conversion leads to FormulaOf. If conversion or reading fails, I pass a null pointer. The report still counts as coming from an expression, but it carries no dual formula. The DualFormula rewrite onto the engine's node codes, the CLI source, and the UI test all change along with this. The test should check that the dialog's report equals the summary built with FormulaOf("*A -> *B").